RunContext still carries four-month-period helpers that build quoted month lists as raw SQL text and only forward to ReportingPeriod, plus an unused record counter. Alongside them, the string-based shape helpers in KeyedRows linger. Period questions should go through one place, and queries should stop being stitched together as text.

Today RunContext::quadrimesterOf just forwards to ReportingPeriod::fourMonthPeriodOf. quadrimesterFirstMonth takes the first entry of that list. quadrimesterMonths wraps each month in single quotes and joins them with commas, so callers can paste the result into an IN list. RunContext::period() already returns a ReportingPeriod built from Mes and isMonthly(). That makes these helpers a second path to the same answer, and one that is tied to SQL text. I am removing the three helpers, their header declarations, and the SeqRegistro field. I am not keeping them as thin wrappers, because that would leave two ways to ask the same question.

I still need to check every remaining caller. Each should ask period() instead, and whatever used the quoted list should probably move to bound values or the SqlQuery form. In the same cleanup, KeyedRows loses shapeColumns, the string withShape and groupedTerms. That last one was a fragile parser of GROUP BY text that had to handle quotes and parentheses. withShape(SqlQuery) gains an overload that takes explicit grouped texts. The tests should pin the exact SELECT text both overloads produce, with SHAPE_SPREAD first. The test that leaves a group with texts of different lengths to the per-key query now builds its query through withShape.